SFML prints its own complaints, such as "Setting vertical sync not supported", straight to the player's terminal. They should go to the game log instead. Tests that expect the log to hold exactly what the engine wrote must keep passing on any graphics driver.

The GameManager test StartsEveryManager expects the log to read exactly "LogManager started\n", which pins down that the game manager itself logs nothing. SFML errors are about to be routed into the log as lines prefixed "SFML: ", from both the window front end's open() and the audio backend. Once that happens, this test can see extra lines that depend on the machine's graphics driver. An exact comparison would then fail on some machines and pass on others.

I don't want to silence SFML during the test, because the routing is the behaviour being added. So I strip every line matching "SFML: " up to its newline with std::regex_replace, and compare the remainder as before. The logLines helper in the binary tests gets the same filtering. A separate DisplayStart test checks that a probe written to sf::err() lands in the log with the prefix. The GameManager test itself should still assert that nothing but the LogManager line remains once SFML's lines are gone.